The credit block property page is tied directly to the main window. It takes the whole window object, adds itself to the window's page stack, and switches that stack to itself whenever it is filled. As a result it cannot be built or tested without a full main window, and the window is not the only place that decides which page shows. The page should depend only on the small editor services it really uses, which are running guarded actions and reaching the document. Its owner should place it and show it.

Right now TCreditBlockPage keeps a TMain reference. It uses that reference in four ways. It reaches the document through m_main.Document(), it wraps the worksheet choice in m_main.RunHandler, it adds itself to main.Controls().Pages in the constructor, and it calls setCurrentWidget(this) in Fill. The other pages are moving to a TEditorContext that offers Run and Document(). TPropertyPages now builds its own Pages stack and handles ElementReplaced and node removal, so page placement and switching clearly belong there, not in each page. TCardPage gets the same treatment, and TCreditCommands takes the context plus a window and status bar.

So I swap TMain for TEditorContext and route the combo handler through m_context.Run. I drop the self-registration and the page switching. I also change Fill to take IElement by reference. The caller is expected to have an element, so a null check no longer belongs in the signature. The dynamic_cast and NodeOf then work on &element. If the element is not a credit block, or has no node in the tree, Fill still returns early and leaves m_node as null. With m_node null, the worksheet handler does nothing.

Every caller that constructs the page or calls Fill with a pointer needs updating. The owner, which is probably TPropertyPages, must now add the page to its stack and make it current. That has to happen only when Fill accepted the element, or the owner must check the type first. A test should build the page with a stub context, fill it with a credit block, and check the sheet path label. It should also check that a worksheet change goes through Run and reaches ChooseWorksheet. Filling with an element that is not a credit block should leave the page untouched.